The chaos test harness still reads the water library's old single global effect state. The library is splitting that state into two parts. One is the effect's own storage: queued draws, normal maps and shaders. The other is a per-device game record: the currently bound buffers and the last bound texture. The harness's release-resource step has to keep counting resources released while they are queued or still recorded. Otherwise the coverage the fuzzer reports becomes wrong or stops compiling.

Right now Game::releaseResource binds the library's effectState global through d3d8water::EffectState. It walks deferredDrawCount entries of deferredDraws and counts releasedWhileQueued when the pointer matches a queued vertex or index buffer. It then compares the same pointer to currentVertexBuffer, currentIndexBuffer and lastBoundTexture, all on that one struct, to count releasedWhileRecorded. The library no longer has that combined struct. Queued draws live in an Effect, and the bound state lives in a GameRecord that belongs to a device. The invariants file is moving to shared harness accessors: effectStorage(), queuedDraws() and effectDevice(). I'd rather use those here too than reach into library headers a second way, so both files agree on what "queued" means.

The queued check carries over directly: loop up to queuedDraws() and index effectStorage().deferredDraws. The recorded check needs a device now, because the record is per device. So I look it up with recordOf(device_) and only do that when device_ is set. Before the game creates a device there is no record to compare against, and dereferencing one would be wrong. In that case releasedWhileRecorded just isn't counted. The direct Release call on the runtime object stays the same. A test should release a buffer that a queued draw still names and check that releasedWhileQueued increases. It should also check that a release with no device yet doesn't touch a record and still releases the resource.